The multi-line text field in the LUMAE design layer has no way to choose its wrap mode from its actual content, width and font. Long unbroken strings and normal prose need different wrapping. QML must be able to ask the rules object which TextEdit.WrapMode fits the text it shows, so content wraps sensibly and does not overflow.

Today LUMAERules exposes invokable helpers like filterChipIdentifier and accordionChevronRotation, which QML calls for design decisions. Nothing covers text wrapping, so the multi-line field can't adapt to the string it holds. The decision logic sits in design/LUMAETextWrap.h as textwrap::modeFor, which takes the text, the width, a line spacing and an average character width. That keeps it free of Qt font objects, so it is easy to test. My part is a thin Q_INVOKABLE textWrapMode on LUMAERules. It takes a QFont from QML, builds a QFontMetricsF, and passes lineSpacing and averageCharWidth into modeFor. It returns the result as an int, because QML compares it against TextEdit.WrapMode values.

Doing the metrics in C++ means QML doesn't have to gather them itself. I add the QFontMetricsF include here, and the header needs QFont for the declaration. The QML field still has to be wired up to call this, which needs a look. A test should fix the expected int for a short word, for long unbroken text, and for a zero width.